While the smoothed room size or panorama is moving, the reverb recomputes its room and diffuser geometry as often as once per frame. Each recompute builds a complete separate copy of the geometry and then copies it into the engine as a whole, which adds work to the per-frame path of a real-time effect. The derived values should be updated directly in the engine's own state. Audio output must stay exactly the same. The test accessors RoomLength, DiffuserScale, LineGain and TapGain must go on reporting the values from the last frame the network ran.

Today `ComputeRoom` fills a local `RoomGeometry`: the room length in samples, four line gains and four tap gains, the line and reflection taps, the input-diffuser tap and the integer diffuser `scale`. It returns that struct, and `UpdateRoom` assigns it to `geometry_`. `ComputeDiffusers` does the same for a `DiffuserGeometry`, which holds six diffuser taps plus the mid, side and level width factors, and `UpdateDiffusers` assigns it to `diffusion_`. The compute functions are marked `[[gnu::always_inline]]`, but the update wrappers are ordinary out-of-line functions. Both the per-frame loop in `ProcessFrames` and `SettledRunLength` call them whenever `room`, `s.decayFactor`, `panorama` or the scale differs from its cached value. During smoothing that can be every frame.

The cost is in the shape of the code rather than the arithmetic. Every update produces a full struct value and copies it member by member into the engine, taps included. There is also a wrapper call around inlined code. I want the computation to write straight into the fields it produces. So I'll fold each compute function into its update function, keep the always-inline attribute on the merged functions, and have them set the cache fields (`cachedRoom_`, `cachedDecayFactor_`, `cachedPanorama_`, `cachedScale_`) themselves.

One alternative the code suggests is to keep the structs and pass `geometry_` and `diffusion_` by reference into the compute functions. That would remove the copy, but it keeps a layer that only exists to bundle values the engine already owns. Nothing outside reads those structs except the engine and its test accessors. Flattening them into plain members such as `roomLength_`, `lineGain_`, `tapGain_`, `lineTap_`, `reflectionTap_`, `inputDiffuserTap_`, `scale_`, `diffuserTaps_` and the three width fields keeps every access a direct member access. It also keeps the default values the structs had: zeroed lengths and gains, `scale` 0, and width factors of 1.0.

Ordering matters. `UpdateDiffusers` used to pass `geometry_.scale` to `ComputeDiffusers` as a parameter. It will now read `scale_` directly, so the room update has to run before the diffuser check in every caller. It already does, in both `ProcessFrames` and `SettledRunLength`. The scale comparison against `cachedScale_` has to keep using the freshly written `scale_`, and `cachedScale_` must be set from it. The cached values start at -1, and for the room size, decay factor and panorama that is a value a real parameter presumably never takes, so the first frame still triggers both updates.

The other places that read the old structs have to move over as well. `ProcessSettledRun` reads the input-diffuser, line and reflection taps, the gains, the diffuser taps and the width factors, and all of those need the new members. In the header, the accessors `RoomLength`, `DiffuserScale`, `LineGain` and `TapGain` keep their names and meaning and only read the new fields. The struct definitions and the compute declarations go away. I also want to check whether the leftover forward declaration of `RoomGeometry` is still needed by anything.

A test should pin down that nothing audible changes. It should drive the engine with a room size and panorama that sweep, so the updates fire every frame, and with settled stretches, so the run path is exercised. It should require bit-identical output across both paths. It should also check that the four accessors report the same room length, scale and gains after a block as before, and that settled run lengths are unchanged. That last point matters because they depend on `WholeDelay` of the same taps.